When I paste or drop formatted text that contains pictures into the editor, the pictures only stay linked to files outside the document. If I then save, the saved page still points at those outside files, so it breaks as soon as they move or are deleted. Pictures that arrive this way should become part of the document, the same as pictures inserted through the toolbar, so a saved file stands on its own. Closing an editor window should also stay quiet and orderly, with nothing from its text boxes or documents reaching a window that is already going away.

CasellaTesto, the QTextEdit subclass behind both `editor` and `tmpeditor`, overrides key and mouse handling but leaves pasting and dropping to QTextEdit. When QTextEdit inserts HTML from mime data, an `<img>` keeps its `src` as a link to a local file, so the picture is never stored in the document. I want to override `insertFromMimeData`, let QTextEdit do the normal insertion, and then run `incorporaImmagini` over `document()`. That is probably the helper that already embeds pictures for the other insertion paths. Doing it after the base call keeps Qt's own parsing of HTML, plain text and URLs. One hook covers Ctrl+V, middle-click paste and drag-and-drop. It is better than preparing the mime data myself beforehand.

While I am in this class I also want to look at teardown. Qt deletes children in the order they were created. Today `m_doc` and `m_riserva` are made before the boxes, so the documents go first and the boxes briefly keep pointers to deleted documents. I will create the boxes first, then the documents, then call `setDocument`. The font setup stays the same.

There is a second teardown problem. The children are deleted by the QWidget destructor, after `frmeditor`'s own destructor body has finished. Any signal they emit on the way out, such as a text-change or destroyed signal, could call a slot of a window that is already partly gone. In the destructor I will disconnect `editor`, `tmpeditor`, `m_doc` and `m_riserva` from `this`. Disconnecting only these four covers what I connect from this class. Other connections to this window would still need a look.

The test pastes HTML whose `<img>` points at a freshly saved PNG, using the box's own Ctrl+V through the clipboard. It checks that the document now holds an object replacement character, then deletes the PNG and saves to HTML. The saved file must contain a `data:image/png;base64,` payload and must not mention the original file name. That proves the picture was embedded at paste time and not read again at save time. The header needs the override declared, and the test needs `QMimeData`.